When a page is rewritten over bytes the file handler already knows, it still sends the whole page to the undo buffer, the write observer (journal) and the file, even if only a few bytes, or none, changed. A page whose subtree count moves should cost a few bytes, not a full page. When writes are held, though, the known bytes no longer match the file, so any write that overlaps a held one must still go whole.

Today Write goes straight to the undo save, the observer's BeforeWrite and WriteThrough with the full length. WriteThrough drops the known range before writing and notes the buffer after a successful write. So the known bytes do tell us what the file holds, but nothing checks the new buffer against them. My plan is to ask the known bytes, through a Differing query on TKnownBytes, for the span [first, last) of the buffer that differs from what one piece holds. If it is a strict subset, I seek to position+first, write only that slice through the existing path (moved into WriteChanged), then seek to position+length so the file position still moves past the full write. If nothing differs, I write nothing. I put the trim in front of the undo and observer calls, not inside WriteThrough, because the journal and undo should also shrink. Held writes are the edge case: the known bytes record what is on disk, while a held write still waits to change it. So I skip trimming whenever the range overlaps a held entry.

WriteThrough should update known bytes by noting the written slice rather than dropping the range first. Note then has to accept a slice inside an existing piece and update that piece in place. Otherwise a partial write would split a page-sized piece. On failure it still drops the range and forgets the size. The test should check that a two-byte-apart edit is logged as one three-byte write at kPage+10, that an identical rewrite logs nothing, and that under HoldWrites a change followed by its undo still leaves the file correct.